The fuzz target that takes arbitrary bytes as an inflated level data block checks the meshes and objects read from it, but it never reads or checks the rooms. Room parsing therefore gets no fuzz coverage here. Room reading should be exercised and its invariants enforced.

This harness treats the input as an already-inflated level data block. It checks that `LeerObjetos` succeeds and then runs `fuzz::ComprobarObjetos` over the mesh list and the objects. The rooms in `nivel.Cuartos` are never read or checked. The invariants header now offers `fuzz::ComprobarCuartos(nivel, objetos)`. That function runs `LeerCuartos` and asserts several things: the room count matches, the vertex count equals the vertex bytes divided by 12, every face has three or four sides, every face index stays inside its room's vertices, the texture is below 0x8000, and every face is either kept or dropped. It also runs `ContarColocaciones`, so every static and item placement is counted as placed or skipped.

I call it with the default null output pointer, because this target has no scene to compare counts against. The open-level harness does that comparison separately. The call goes after the object check because it needs the `trObjetos` result. I also update the header comment to say that rooms are now read.